Switching the whole product on or off writes each scenery area's Active flag to SCENERY.CFG one at a time. If the program is killed partway, or a write fails, the file is left half switched. The flags should land together, and a failed write should be reported.

Today SetAreaActive takes the path of SCENERY.CFG and writes Active as "TRUE" or "FALSE" straight into that area's section. QuickEnableDisable calls it once for each area whose title is not in kLayerFileAreas inside its loop, mixing these writes with the layer-file renames. A kill in the middle leaves some areas switched and others not. The water area's flag is what tells the next start which switch to offer, so it can end up out of step with the rest. The per-path call also always returns 0, so the caller cannot see a failed write.

I'll add an overload to the library header that takes a platform::ProfileBatch& instead of the path, forward-declaring ProfileBatch next to Desktop in the platform namespace. The batch is committed once, after the renames. A kill before the commit then leaves the water area as it was, and the renames are made again where they are still missing. I keep the path overload for single writes. An area that has no matching folder is still skipped silently. A test should check that nothing reaches the file before commit, and that a failed commit reports once and returns false.